Writing a booked close today reports no result. The fill-row close is always committed at once, even inside a batch, and a restart replay does not say whether its writes failed. Callers cannot tell whether both the database row and the CSV row were actually written. They also cannot let the fill row join the batch's transaction instead of forcing a commit.

Right now `log_booked_close` returns void. It calls `logger.log_close` and then `logger.commit()` unconditionally. A database exception becomes the "[tag] log_close failed for ..." warning. The CSV append via `log_close_csv` runs whatever happens, and its own failure only warns. `replay_booked_close` returns a `CloseReplay` with `fill_row` and `csv_row`, but its catch blocks only warn. A failed write looks the same as "nothing was owed." For durability, the engine needs to know when a booking's rows did not land. It also needs closes inside a batch to go into the batch's transaction rather than commit mid-tick.

I'll give `log_booked_close` a `commit` parameter that defaults to true, so existing callers keep committing at once. It will return true only if the database write raised nothing and `log_close_csv` returned true. That means `log_close_csv` has to return bool. Both writes still happen independently. In `replay_booked_close`, each catch clears a new `whole` flag, true by default. Tests should pin down that a failing DB with a working CSV returns false while the CSV row still appears, and the reverse case. They should also check that `commit=false` leaves the row in the open transaction, and that a replay which throws reports `whole` as false.